The test fixture `Window` creates its `FocusChecks` instance with `new` and keeps a raw pointer, so the object is never freed when the fixture goes away. That leak shows up under leak checkers and gives each test no clean teardown. The fixture should own the object and release it automatically.

Right now `Window` holds `FocusChecks* checks = nullptr` and sets it in the constructor with `new FocusChecks(w, std::move(hooks))`. Nothing I can see deletes it, so every fixture instance leaks one `FocusChecks`. Turning the member into `std::unique_ptr<FocusChecks>` and building it with `std::make_unique` fixes the ownership at the root, and callers that only dereference `checks->` keep working. That beats adding a destructor with a manual delete, which would also need copy handling. Holding it by value is out because the hooks capture `this` and need `checked` and the other widgets to exist first. I need `<memory>` for this.

One edge case is destruction order. Members are destroyed in reverse order of declaration, and `checks` comes after `w` and `button`, so it goes away before the widget it watches. That seems right, but I still need to check whether `FocusChecks` touches `w` in its destructor, and whether any other code copies or resets `checks` as a raw pointer. A test should build and tear down the fixture, ideally under a leak checker, and confirm the existing focus logs don't change.